The JSON that `qrxctl doctor --json` prints does not follow the shape the other commands are moving to. Every command's JSON object should carry "exitCode" and a human "message", on success too, and a failure should also carry a "reason" key from the shared table of reasons. Today doctor sets "exitCode" by hand, gives no "message", and gives no "reason" when a check fails, so scripts have to treat doctor as a special case. Bring doctor into line, with "check-failed" as its failure reason, and update its help text to describe the fields.

Today doctor builds its JSON object directly. It holds "port", "passed", a hand-inserted "exitCode", "steps" and "services". When a step fails it adds "failedStep", "advice" and, for the port steps, "cause", plus "note" when a seizer notice exists. Nothing in it reads as a one-line summary, and there is no "reason". The rest of the tool is moving to a Reason enum and a shared table of reasons, each with a key, an exit code and a description. The help now says every command prints {"exitCode", "message", ...} on success and {"exitCode", "reason", "message", "detail", ...} on failure. Doctor is the odd one out.

I want doctor to go through the same outcome-building helper as the other commands, outcomeObject. I take it to accept an optional reason, a message and the command's own object. It would fill in exitCode, and reason on failure, from that shared table. With the helper doing that, the explicit "exitCode" entry goes, so the value comes from one place and cannot drift from the table. Keeping the hand-written exitCode next to the helper would invite two sources of truth. I will probably still need to check that outcomeObject derives the exit code for Reason::CheckFailed as 1, to match doctor's documented "1 a step failed". I also need to check that with no reason it gives 0, and that it does not overwrite doctor's own keys in a surprising way.

The message needs text in both cases. For success I reuse the existing "All N checks passed." sentence, with N being qrx::DoctorStepCount. I pull it into a small allPassed() helper so the text output and the JSON message cannot diverge. The plain-text path then prints allPassed() plus a newline. For failure, the step's detail alone is too bare, so I record the failing step's title and its detail, joined by a colon, in failedDetail while the step loop runs. That loop already catches the failing step's advice at the same point, so the message costs no second pass. Only one step can fail, because the steps after it are skipped, so failedDetail is set at most once. On a passing run it stays empty and is unused.

The "passed" and "steps" fields stay as they are, so existing consumers that read them keep working. "exitCode" is still present but now supplied by the helper. The help string has to name "exitCode", "message" and "reason" (check-failed) beside the existing fields. Check-failed also probably needs an entry in the Reasons table with exit 1 and a description, so it shows up in the reasons help and the man page's EXIT STATUS. That still needs a look.

A test should pin down the whole JSON for a passing run: exitCode 0, the all-passed message, and no "reason". For a run that fails at, say, the may-open step, it should pin exitCode 1, reason "check-failed", and a message of "this user may open it: " followed by the detail. It should also keep "failedStep", "advice", "cause" and "steps". A text-mode test should confirm the success line is unchanged.